Two Qt views build the same text-width measure from scratch: the application font's metrics plus the primary screen's logical DPI, with pixels converted to twips. One view hands it to FrmCargaLotesySeries, the other returns it from VistaVardelio::MedidaTexto. The copies can drift apart. The app should have one measure, and both views should report widths in the same way.

Right now RegistraVistaCargaLotesySeries reads QGuiApplication::primaryScreen(). It takes logicalDotsPerInchX(), or 96 when there is no screen. It then captures a QFontMetrics of QApplication::font() in a lambda that returns PixelesATwips(horizontalAdvance(texto), dpi). VistaVardelio::MedidaTexto holds the same logic, except that it returns the lambda instead of assigning it. I'll move that body into a shared helper, MedidaFuenteAplicacion, in a new MedidaFuente header. Both callers will just return or assign its result. That lets the view files drop their QFontMetrics and QScreen includes.

The helper must keep the current behaviour exactly. That means the 96 dpi fallback, the metrics taken once when the measure is built, and the font captured at that moment. If any of this changed, the column widths the forms compute would shift. Some other places may still build their own copy, which I should grep for. A test should check two things. With a known application font, the helper's result for a sample string should equal PixelesATwips of that font's horizontalAdvance at the screen's logical DPI. And the form should receive a measure that is actually set. In the same pass, the form now falls back to 120 twips per letter through AnchoTexto when no measure has been given.